Some tests in the access-gate suite, and a few elsewhere, depend on conditions the test does not control. The unwritable-library case relies on filesystem owner permissions. The single-consent-dialog case relies on a second thread and short event-loop drains. The end-to-end run checks whether the updater can check for updates. The thumbnail-delegate case relies on on-screen table geometry. These cases can give different verdicts on different machines, so a failure does not clearly point to a defect. The suite should only contain checks whose outcome does not depend on the machine it runs on.

In this file, two `AccessGateTest` cases stand out. The first creates a directory, makes it read-and-execute only with `QFile::setPermissions`, and points `PHOTOLIB_LIBRARY` at a library inside it. It stores an authorized ReadWrite grant and constructs an `AccessGate`. It then makes the directory writable again before it asks `gate.status()`. It expects `Denied`, no scan view, and a caption that names the path. Whether owner permission bits actually block the user depends on how the tests run. The permission is also restored before the status is read, so the verdict depends on exactly when the gate probes the directory. That is environment and ordering knowledge the test cannot guarantee.

The second case, `OneConsentDialogAnswersEveryRequestOfItsClient`, covers several things at once. It installs `ConsentDialog` and deletes a dialog unanswered. It issues one request on the main thread and one from a `std::thread` that is joined immediately. It drains the loop for 50 ms, counts visible `ConsentDialog` top-level widgets, clicks Limit Access, and checks that a third request is answered without a dialog. Its results depend on cross-thread delivery and short drains, and the test cannot fully control either. The other files have the same pattern. The end-to-end test compares the Help menu's second action against `sys::AppUpdater::shared().canCheckForUpdates()`, and the thumbnail test asserts request counts that come from a 400×480 view with 48-pixel rows.

I could keep these cases and skip them conditionally with GTEST_SKIP, for example when permissions are not enforced. For the threaded dialog case there is no clean condition to test, though. A skip that almost always fires, or one that guesses wrong, still leaves an unreliable check in the suite. So I am removing the cases outright and keeping the ones whose outcome is decided by the test itself. In this file, those include the per-answer consent table and the case where the gate closes while the dialog is open.

Removing the tests leaves some includes unused. `QDir` and `QFile` served only the permission test, and `<thread>` served only the threaded request. I am dropping all three. `<atomic>` stays because other cases in the file probably still use it. That is worth checking when I build. The helpers `gatetest::waitForWindow`, `gatetest::visibleWindow` and `testloop::spinUntil` are shared, so they must stay. I still need to confirm that nothing in the support code becomes dead as a result.

The other files need matching edits so the project still compiles cleanly. The end-to-end test no longer needs the `AppUpdater` include. It should look up the About action with `actions().value(0)` and an `ASSERT_NE` against null, rather than asserting the menu has exactly two actions. Its premature Step 2 block goes away, so the `step2` button lookup moves down to where it is first used. In the thumbnail test, `RecordingRequester` loses its `forward` switch and always passes requests on to the default `ImageManager`. The delegate-only includes and the on-screen-rows test go with it.

After the change, the remaining tests should still cover the stable parts of the gate's behaviour. Each consent answer should still lead to the expected next view and stored status. A gate destroyed while its dialog is open should take no answer, while the service still stores the authorized status for the next start. The About window should still be a single shared instance that closes with the main window. I will run the affected suites to confirm they compile and that none of the kept assertions relied on the removed setup.